The station still runs with the door and card subsystem and the management family stubbed out. A swiped card is never decided: every card counts as not checked. The exit button releases the lock directly without telling the centre. Door-open and tamper alarms are counted but never sent. The start-up time request goes nowhere, and the test model cannot store a new MAC in the MCU. Now that these families exist, the start-up code should wire them in, so that cards open the door, alarms and exit events reach the centre, and time sync happens at boot.

Right now the start-up file installs placeholders for most of what the door needs. The screens' card_access hook points at pending_card_access, which returns -1, so no card is ever checked. Step 16 of system_init calls pending_time_sync_request, which does nothing. The GPIO hooks carry only the info popup, so the exit button falls back to releasing the lock itself. The MCU hooks are never set, so tamper alarms go nowhere. StartupHooks has no way to write a MAC into the MCU. The comment block in startup_install_hooks admits the exit-button and alarm gaps.

With the access, management and call families now in the station, I want each placeholder replaced by the real entry point. I also want to drop the pending declarations that go away: pending_card_access, pending_time_sync_request and the card_msg thread stub. The card_msg thread entry in the thread table still needs a look so it points at the real worker. card_access goes straight into SCREEN_HOOKS_T. time_sync_request replaces the pending call at step 16. manage_family_register runs right after TimerTab_Init at step 14, so the management command family is in place before step 16's time request goes out. Local config gets delete_all_type_card.

The access decision and the card worker need an ACCESS_OPS_T: audio prompts, message boxes, unlocking, clearing the held-open flag, lift control and the delete-all-card notice. The lift call and the delete-all notice belong to the door and card command family, which is not here yet. So I add two new pending stubs: pending_qv_elevator_ctrl returns -1, and pending_Send_DeleteAllCard does nothing. That keeps the table complete instead of leaving null slots the callers would have to test.

The unlock and held-open entries go through locker.load() and do nothing when no locker exists. A card read before the lock is set up must not dereference null. The last slot stays nullptr, so the prompt waits sleep for real. I build the table as a function-local static, so it outlives startup_install_hooks.

For the call side, call_ext_ops_set takes a table with Send_Ping_Ask and Test_And_Config_Deal. I build it once in an anonymous-namespace function and install it first, before anything can place a call. The alarm senders take a uint16_t port while the hook type passes an int, so small lambdas cast it rather than changing either signature. The GPIO hooks gain Door_Open and Send_ALARM. The MCU hooks gain Send_Destroy_ALARM and Reset_Destroy_alarm.

mcu_write_mac gets no answer from the MCU. The only failure the hook can report is a closed link, so it returns -1 when mcu_fd() is negative and 0 after writing otherwise. That matches the "0, or -1" contract in StartupHooks. A test should pin down several things: card_access is reached from the screens hook and no longer yields -1 unconditionally; the exit button goes through Door_Open; a tamper event calls Send_Destroy_ALARM with the port narrowed correctly; mcu_write_mac returns -1 with no MCU fd; and the unlock lambdas are harmless when locker is null.